The Terminal page shows captured data but gives no way to search it, freeze the view while capture continues, or see when bytes arrived. Users need a Ctrl+F search under the data window and a pause control. They also need a choice of no, absolute or relative time stamps, and an option to start a new line after an idle gap given in milliseconds or character times. Finally they need to log the capture to a file and open that log. These settings should be kept alongside a saved .cps file.

Today the TerminalPage header declares the data window REA inside Panel3 and a side column with the format selectors and CBECHO, followed by the simulation group. There is nothing for searching, pausing, stamping or logging. I add the new controls as public members, named in the page's form style, so the main window can reach them as members and the benchmark through findChild. That means a find bar under REA, BBPAUSE, the time-stamp label and combo, the idle-gap check and edit, and the two log buttons. The find bar's Ctrl+F shortcut should use WidgetWithChildrenShortcut so it only fires while the page or one of its children has focus.

I expose the chosen stamp mode through TimeStamps() instead of making callers cast the combo index. The edge case is an empty selection: currentIndex() is -1 then, so it must map to None. This only works if the combo's items stay in the same order as the TimeStampMode values. The header needs core/time_stamp.h for the enum, plus a forward declaration of FindBar. The main window has to read and restore these settings with the .cps file and check the idle-gap text when editing finishes. Tests should pin the -1 → None mapping and the round trip of the settings through a saved .cps file.